The file ledger can only undo everything written in the call or nothing. A photo sync that writes many pictures needs to undo just the files of one picture whose row fails, keep the rest, and still leave those under the call's overall commit or roll-back.

Right now roll_back walks entries_ from the back. For each entry with no backup it removes the file, and for each with a backup it renames the backup over the file. Then it clears the whole vector. There is no way to stop partway. For the photos methods I'm about to bind, I need a point in the ledger that I can return to. The simplest point is the current entry count, exposed as mark(). Undoing to it means popping and reverting entries until size() equals the mark, newest first. Then roll_back becomes roll_back_to(0), so there is one code path. I pop each entry as it is reverted, instead of clearing at the end, so the entries before the mark stay recorded for a later commit or roll_back.

Edge cases: a mark equal to the current size does nothing. The same file replaced twice still unwinds in reverse order, which the existing same-name test relies on. The header needs <cstddef> for std::size_t. A test should write a file, take a mark, replace one existing file and create another, then roll back to the mark. It should check that the original content is back, the new file is gone and the earlier file is kept. A final roll_back should then remove the earlier file too.